The shared byte-scanning helpers have grown SSE2 routines that no benchmark justifies. The ASCII widening used by log-line decoding and the lone-line-end search used by export add vector code to maintain and review without measured need. I want the shared module to hold only scans that a named bench shows earn their keep. These two callers should fall back to plain code, with behaviour unchanged: the same decoded text and the same CR LF lines copied on export.

Today FirstLoneLineEnd lives in the shared scan module. It returns 0 for an empty view or a leading LF. Otherwise it walks from index 1 and stops at the first i where "byte is LF" disagrees with "previous byte is CR", with an SSE2 pass comparing each 16-byte block against the block shifted by one. A CR as the last byte runs off the end and yields the size. The export buffer is its only user, both in crLfLines and in copyCrLfLines. I'll give this file a private firstLoneLineEnd built on two memchr calls. Find the next LF, then the first CR before it (or before the end). If that CR is not directly before the stop, the answer is just after it. With no LF, the answer is the size, so a trailing CR still counts as half a CR LF. With no CR, the LF itself is lone. A CR immediately before the LF is a proper pair, so the search resumes past the LF. Empty input still gives 0, and a leading LF gives 0 through the no-CR branch. memchr is already vectorised in libc, so I don't need a hand-written shift trick.

Tests should pin down empty input, a leading LF, a CR inside a run of CRs, a trailing CR, and input made only of CR LF lines. In the other direction, WidenAscii goes too. DecodeLogLine then uses IsAscii plus fromLatin1 at every length. The scans that stay get comments naming the bench that justifies each.